On a narrow window, the scale settings page grows wider than the view and needs a horizontal scroll bar. This happens on the Display tab's digital colours and on the circular gauge's caption and animation tabs. The drop-down lists are sized to their longest entry and push the page wide. The page should fit the window with no horizontal scrolling, and long list text can be elided instead.

In BuildForm, the page builds its tabs (Device, Server, Remote Display and the others) from many QComboBox lists. Most of them have no minimum width of their own, so their size hint comes from their widest item. That hint is what sets the page's minimumSizeHint. When a long scale type or colour name sits in a list, the page can't shrink below it, and the scroll area shows a horizontal bar. I'd rather not tune each list's size policy one by one. Instead, once the form is built, I'll walk findChildren<QComboBox*>() and give a small floor width to any list whose minimumWidth is still 0. Lists that someone already sized on purpose are left alone. The floor is a named constant of 72. With a nonzero minimum width, the layout probably stops using the text-width hint as its lower bound, and Qt elides the shown text.

The loop runs at the end of BuildForm, so it only reaches lists created by that point. Lists added to the page later would need a look. The test should pin this down. With the bar expanded and digital colours visible, the scroll bar maximum must be 0 and no buttons may sit outside the view. The same must hold for each circular gauge Display tab after the scale type is picked.